Product prices are still saved as fractional rupees in the products table. This happens when a product is created with its cost price, selling price and MRP. Other money in the books is now kept in whole paise, and the products table is moving to paise columns for these three prices. Product creation needs to write those columns, and it needs to keep a missing price as empty rather than zero. Then prices read back for sales and product listings match what was entered, to the paisa.

When createProduct inserts a row today, it passes cost_price, selling_price and mrp through optionalNumber. That helper turns an optional double into a real value, or into null when the price is missing. The sales path is switching to read cost_price_paise and selling_price_paise as integers and convert them with rupeesOf, and the product listing is switching to read those two and mrp_paise through priceText. If this insert keeps writing the old real columns, a newly created product will have nothing in the paise columns that the rest of the code now reads.

The fix is to write the paise columns directly. I'll replace optionalNumber with an optionalPaise helper that converts rupees with paiseOf from the shared Amounts header and binds the result as a std::int64_t. That keeps the stored value an integer, not a double that only happens to be whole. A missing price must still become null, not zero. The listing's priceText distinguishes null from a real value through rupeesJson, so an unset MRP should keep showing as unset. optionalNumber probably has no other callers in this file, but I need to check before removing it. current_stock stays a real, 0.0, and is_active and the timestamps are bound as before.

Tests should pin down several things. A product created with a selling price such as 12.345 should store the paise that paiseOf gives for it. Omitted cost price, selling price and MRP should come back as null in the product JSON. A sale with no explicit unit price should charge the list price exactly. I also need to check that the schema or a migration actually adds the paise columns to products, including on existing databases.